The app's menu offers map types, directions, layers, display and position options, but nothing to turn spoken turn-by-turn guidance on or off. Drivers following directions need that. A "Voice Guidance" entry should sit at the end of the menu, after "About".

Right now the firstStartAppliesDefaults test in TestMenu calls startWindow() and checks that texts() returns exactly fifteen entries, from "Hybrid" through "About". That exact list also fixes the order. Once I add a voice guidance action to the menu, this comparison fails unless the expected list includes it. I'm appending the entry after "About" instead of grouping it with "Directions" because adding it at the end leaves every existing position and the four-action map-type group untouched. So only this one expectation has to change. The Road Map checks and the exclusive-group checks stay the same.

The menu construction code still needs a look, so I can confirm where the action is really inserted and that its label matches "Voice Guidance" exactly. A later test should probably pin down its default checked state on first start and whether that state persists. That is worth deciding alongside the settings defaults this test already exercises.